Several source and test files, including the inspection handover test, no longer match what the project's clang-format style produces. Some statements run past the column limit. Some braced lists of table and column names are wrapped and aligned by hand. An empty test fixture class spreads its braces over two lines. Any later edit to these files therefore drags unrelated reformatting into review, which makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or test expectations.

The handover test is correct. It builds two offices, adds a form twice, inserts an inspection directly into the database, creates an evaluation event through the command line, exports the inspection and imports it elsewhere. It then checks that evaluatees, ballots in tb_CPInput and tb_CPS, and results match on both sides. Nothing in its logic needs to change. The problem is only its layout: it differs from what the formatter produces, and so do a few neighbouring files.

Here is where it differs. Inside the sameEvent lambda, the two EXPECT_EQ lines that compare rowsOf on the away and home databases run past the column limit. The formatter wants the second argument on its own continuation line. The InspectionHandoverTest fixture has an empty body written as an opening brace and a closing brace-semicolon on separate lines; the style collapses that to a single "{};" after the base-class line.

Other statements go the opposite way. The inspection insert, the add-event argument list and the expected QJsonObject were broken by hand earlier than the formatter would break them. The formatter either packs them more tightly or moves the whole call onto a new line after the assignment. In addForm, the column list passed to db.insert breaks at a different point than the formatter chooses.

I am running the formatter over the affected files rather than fixing these spots by hand. Hand-fixing tends to produce a layout that is close to the style but not the same, and the next person to run the tool gets fresh noise in their change. The same applies to the other files that go with this one. Those include the table-name lists in exportTables and kAllTables, and the kFormColumns and kIndicatorColumns lists, where the formatter realigns the columns of the braced initialisers. They also include the long printOut in runRestore, which becomes a wrapped conditional. A long EXPECT_EQ on the restore error message in the backup test and the templatePath ternary in runExportInspections are reflowed too. All of it is whitespace and line breaks.

The one thing to watch is that no token moves or changes. The table lists are the riskiest part, because their order might matter to export, or to counting per table. I need to confirm that the sequence of names in exportTables and kAllTables stays exactly the same after realignment, and only the padding and break points differ. The same goes for the column lists and for the literal strings, such as the Chinese names, dates and messages. The formatter does not split string literals, so the long Chinese message in the backup test only moves to its own line. The Chinese characters also display wider than they count, so I will trust the tool's choice of where to break rather than what the line looks like on screen.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites are the check: the handover test for each DbEngine parameter, the inspection export and import tests that count rows per table, the form comparison, and the backup and restore tests should all pass unchanged. I will also run clang-format once more over the touched files and expect it to change nothing, which shows the layout is now stable.